When a load cannot be written, the message the operator gets misreads two situations. Writing into a system folder such as /proc reports "o disco está cheio", even though that folder is no disk at all. A disk that still has bytes free but has run out of inodes, so no further file can be created, gets a generic "falha ao gravar" instead of being called full. The operator needs the true cause in both cases, because the remedies differ: free up the disk, or pick a real folder.

Today MotivoFalhaGravacao treats the disk as full when the system error is ENOSPC or EDQUOT. Failing that, it asks QStorageInfo and calls the disk full if bytesAvailable is non-negative and below kQuaseCheio. For /proc or /sys, QStorageInfo is valid but has no capacity, so bytesAvailable falls under the threshold and the folder is reported as a full disk. In the opposite case, a filesystem with every inode taken still shows plenty of bytes available, and the exhaustion is never noticed unless the write happened to return ENOSPC.

I plan to move the fullness decision into its own function, DiscoCheio(pasta, erroSistema), and declare it in the header so other callers can ask the same question. It returns true for ENOSPC or EDQUOT. It returns false when the storage is invalid or bytesTotal is not positive, which is how system folders show up. Otherwise it returns true when the bytes are nearly gone. On non-Windows builds it also calls statvfs and returns true when f_files is positive and f_favail is zero. The f_files > 0 guard keeps filesystems that report no inode count from looking full. statvfs is the check because QStorageInfo exposes no inode figures.

MotivoFalhaGravacao then checks DiscoCheio first. If it is false and the folder is valid with zero total bytes, it returns its own message explaining that the folder is a system folder, not a disk, and cannot be written. The existing detail and "Unknown error" handling stays after that. The header comments must describe both functions. A Linux test should pin down both cases: generating a load into /proc must give the system-folder message and not "disco está cheio", and a tmpfs mounted with a small nr_inodes and filled with empty files must report the disk as full.